Frame archives stamped with schema versions 401, 402 or 403 are rejected on load as a bad schema, so files in those formats cannot be opened. Those three versions should be accepted, while 400, 404 and every other unsupported version stay rejected.

The VersionDispatch test feeds the frame loader a bare version number with nothing after it. A version the loader recognises moves on to read the body and fails with CArchiveException::endOfFile. An unknown version fails early with badSchema. Today only the 300–399 range reaches the body reader; everything in the 400s, including 401–403, is classed as badSchema. So the version dispatch in the loader needs a branch that sends 401 through 403 to a reader for that format. That reader probably needs a look, or needs writing, in the frame serialization code.

I am not widening the check to the whole 400s the way the 300s are handled. Only these three versions are meant to be valid, and accepting 400 or 404 would let files with unknown layouts through. The test therefore pins both ends of the range: 401, 402 and 403 now expect endOfFile, while 400 and 404 keep badSchema. The rest of the table, 499, 501 and upward, stays as it is, so any accidental widening is caught.